When a decryption attempt fails on a wrong password, the notice is wrapped in a broken-key animation: a timer is switched on around the notice and the key image is hidden afterwards. The wrong-password case should show its notice plainly, like the other refusals, once the file is closed and the window is idle.

Right now `ShowWrongPassword` closes the `PinnedFile` and calls `LeaveBusyState` for the button. It then runs a four-step sequence: `SetTimer1Enabled(true)`, `ShowNotPassword`, `SetTimer1Enabled(false)` and `HideBrokenKey`. That couples the notice to timer and image state that has nothing to do with reporting the failure. I'll replace the sequence with a single `ShowNotice(Notice::NotPassword)`, which is probably the general notice path other refusals go through. Writing a separate bespoke method would only keep the special case alive. The file close and busy-state exit stay first.

I still need to check whether anything depended on Timer1 being switched off, or on the broken key being hidden, after this path ran. The sequence used to leave both that way, and now it won't touch them. The window interface and its test fake may lose `ShowNotPassword` and its hooks. The `DecryptFailureTable` cases for a wrong password and for a prefix of the password should expect exactly AskPassword, LeaveBuFukugo, Notice:NotPassword, in that order, with no timer or key events.